Writing a VARIANT number as text always goes through the general scalar-to-text conversion, even for 32-bit ints, which are by far the most common value. Ints should be written more cheaply, with exactly the same digits the conversion produces today.

In ValueWriter::WriteText, a numeric value already avoids allocating a string of its own. VarScalarToText fills the reusable ascii_ buffer, and text->ascii points at it. Non-finite numbers fall through to the general path and its fault. Still, every VT_I4 pays for the general conversion's dispatch, and ints are the usual case. I add a fast branch for VT_I4 ahead of the VarScalarToText call. It uses std::to_chars into a 16-byte stack buffer, assigns the range into ascii_, and returns true. This needs the charconv header.

The 16 bytes are enough, because the worst case is INT_MIN, which is a sign plus ten digits. to_chars writes no trailing null and never fails at that size, so I can take .ptr without checking ec. Widening the branch to other integer or floating types is tempting, but their text may differ from what the conversion produces, so I keep it to VT_I4 alone. A test should check that 0, negatives, INT_MAX and INT_MIN give the same text as VarScalarToText does.